Loading a large EDS file is slow at the end of enumeration checking. Folding pending enum entries into numeric parameters and converting Boolean parameters each search the parameter group and read cold parameter objects. The result should stay the same, but large device descriptions should load noticeably faster.

Today the header only forward-declares CAppParamGroup, and ST_PENDING_ENUM records a parameter, its entry range, the count of Params members before it, and a done flag. When EndCheckEnum later folds an entry into an enumeration, ConvertNumericToEnumParam has to locate the numeric parameter in the group by key. That search runs over memory that has gone cold by then. I want each pending entry without a group to carry the parameter's place in Params, captured when ReadEnum reads it. The fold can then hand that place to ConvertNumericToEnumParam instead of searching. That place type is nested in CAppParamGroup, so the forward declaration has to become a real include of vantor/AppParamGroup.h.

The callback note on ForPendingEntries changes too. The text it passes is no longer const, so a callback may move it into the enumeration rather than copy it. An entry with no folded parameter gets a default, empty place, and the Boolean walk must treat that empty place as behind. A stale place is still possible if the group shifts, so the replace has to cope with it. Tests should check that enum folding and Boolean conversion give the same group contents and order as before, including files that mix grouped and ungrouped entries.